When Metering Groove is ticked, CAD builds and port G-code can still go ahead even though the last Design Ports designed no groove. The groove that gets written is then an earlier design's or an empty one. These outputs should be refused with a clear message telling the user to tick Metering Groove and run Design Ports first.

Right now ports_to_build only checks that designed_ports(ctx) returns something. If it does not, it shows ports_not_designed and returns nullptr. It never asks whether those ports carry a groove, so a groove output goes ahead on whatever groove fields the record holds. I'm giving it the port_options so it can also check options.metering_groove. When the groove is ticked and ports->groove_designed is false, it shows a new groove_not_designed text and returns nullptr the same way, so callers keep their current "touch nothing" path. The AutoCAD, CATIA, SolidWorks and Solid Edge callers each pass run.options. The G-code writer needs its call path checked too.

The check alone is not enough. A Design Ports run without the groove box could otherwise keep the groove of an earlier run in ctx.port_design. So run_port_routines clears the groove before taking the ports whenever groove_designed is false. Tests should cover two things. First, the G-code refusal leaves no save request and no file. Second, after a run without the groove, or with a groove that fails, the designed ports hold zeroed groove fields and their own outlet. Running again with the groove gives back the same record as before.